The whole-program benchmark has no way to drive the running application. It needs to press Record and Stop, switch pages, minimize and restore the window, and quit. Each command should go through the same path a user's click takes, with a reply once it is done, so the measurements reflect real use.

Today main() builds the window, runs CheckUpdateOnStart, and optionally arms QuitWhenIdle when SONACAP_QUIT_WHEN_IDLE is set. Then it enters app.exec(). Nothing outside the process can tell the window to start recording or switch pages, so a benchmark harness can only launch the program and wait. I want a small driver that reads one command per line from standard input and clicks the window's own buttons, such as the control bar's Record and Stop and the status bar's page buttons. That way the measured path is the real one and not a shortcut into internals. Each command is answered with "ok" or "unknown" so the harness can synchronise. A "ping" command confirms the event loop is running.

It must be strictly opt-in. Normal users should never have their stdin read, so I gate it on a new SONACAP_COMMANDS_ON_STDIN variable, following the pattern of the quit-when-idle check. I parent the object to the window, which lets it live for the whole event loop without any manual cleanup. A QSocketNotifier on stdin keeps everything on the GUI thread. Edge cases: partial lines must be buffered until a newline arrives, blank lines are skipped, and EOF disables the notifier. A test should pin down the command table, that "unknown" comes back for anything else, and that "quit" ends through the ordinary exit path.